In the Python recording-form test, the first loop over paths packs its whole body onto one long line, unlike the loop right after it, which uses braces. The body should be braced and on its own line so the test reads consistently and stays easy to extend.

The test APyFileIsRecordedAsATest loops over "a.py", "/x/b.PY" and "C:\\x\\c.Py" and expects recordingFormFor to return Form::PythonTest for each. It streams the path so a failure names the case. That loop's EXPECT_EQ sits on the same line as the for header with no braces. The second loop, which expects Form::Script for the non-Python paths, already wraps its body in braces on a separate line. The two halves of the same test look different, and the first line is long.

I'm only reformatting. I keep the same three paths, the same expectation and the same "<< path" message. I give the body braces and its own line, matching the second loop. The assertions and the cases they cover stay exactly as they are, so nothing in what the test pins down changes.